The typing benchmarks only time keys typed at one spot, over and over. They never time a key typed far from the last edit in a large document. Editing near the middle of a million-line file and then typing near the top is an ordinary thing to do, and the first key and the Return there may stall noticeably. I want a benchmark for this case that includes the repaint. It should report the Return's time, a tail figure across the keys typed near the top, and the cost of the first of those keys. That way regressions, and improvements to how the text storage moves data, show up in numbers.

Today `typeKeys` drives both `BM_TypedKey` and `BM_TypedKeyWithAutocomplete`. Each timed iteration is one key. The Backspace that undoes it and the wait for the highlighter run untimed, and the caret stays where it was. Because every key goes to the same place, the text's gap and the line table's gap are already there after the first key. So these benchmarks never pay to move a gap across the document. That cost is what I suspect makes a key near the top slow after work in the middle.

The new benchmark has to produce that situation on purpose. Each iteration builds a fresh editor with `makeEditor(state.range(0), false)`, shows it, and waits for the highlighter to finish every line. It then types a sequence at the middle line without timing it, which leaves both gaps there. Then it types the same sequence at line 100 and times each key. The sequence is a line of code, a Return and five Backspaces. The Return adds a line-table entry as well as text, so the table's gap has to move too. The editor must be fresh each time. If I reused one, the gaps would be near the top from the previous iteration, and the first-move cost would disappear after iteration one. That also rules out simply running more `typeKeys` iterations.

Each timed key is `HandleKeyDown` followed by one `QCoreApplication::processEvents()`, so the repaint triggered by the key is counted. `waitForHighlighter` runs untimed after each key, so background highlighting does not leak into the next measurement. Placing the caret with `setSelStart(LineOffset(line))` and waiting for the highlighter is also untimed. The benchmark uses manual time. An iteration's time is the Return's duration, at index `keySequence().size() - 6` because five Backspaces follow it. Every key typed near the top is collected across iterations. `top_key_p99_us` is a nearest-rank 99th percentile over all of them: sort, take the ceiling of 0.99 times the count, and clamp to at least 1 before subtracting one. `top_first_key_us` is the sum of the first key near the top over all iterations, divided by `state.iterations()`. That first key is the one expected to move the text's gap.

There are a few edge cases. If Return does not add exactly one line, counting from `LineCount()` before the sequence, the helper returns an empty vector. The benchmark then calls `SkipWithError` and breaks, so it never indexes into an empty vector. If nothing was collected, it returns before setting counters. The run is fixed at `Iterations(5)` with `Arg(1000000)`, because building and highlighting a million-line document each time is expensive. This means the p99 comes from a small sample, and I accept that. It needs `<algorithm>`, `<cmath>` and `<vector>`.

On the storage side, `MemoryBlockStorageWide::Copy` currently calls `std::memmove` for any count. Moving the gap across half of a wide-character buffer is a large copy that mostly goes past the caches. I am switching that copy to `moveMemory` from `platform/MemoryMove.h`. How that helper handles large moves still needs a look on its side. This benchmark is what should show whether the change helps the first key and the Return.

The benchmark itself checks that Return adds one line at the top and in the middle. It must keep the setup outside the timing: creating the editor, highlighting, and typing in the middle. The timed span must cover the key plus one pass of the event loop, and nothing else.